SYS_CONTEXT('USERENV','LANGUAGE') always reports AMERICAN_AMERICA.AL32UTF8, even now that a database can be created with another character set such as CL8MSWIN1251. The reported value should end with the character set the database actually uses, so clients see consistent NLS information.

Inside CompileFunction, the USERENV branch upper-cases the parameter and answers LANGUAGE with the literal 'AMERICAN_AMERICA.AL32UTF8' as a Varchar of length 52. Database creation now takes a charset argument and accepts CL8MSWIN1251 as well as AL32UTF8. The other dictionary and catalog code reads the chosen set from the properties table under the name 'character_set'. The hard-coded suffix is therefore wrong for any database that is not AL32UTF8.

I keep the language and territory fixed as AMERICAN_AMERICA, since NLS_DATABASE_PARAMETERS lists those as constants too. The suffix becomes a scalar subquery concatenated with ||, so the value comes from the same row as NLS_CHARACTERSET and the two cannot disagree. I resolve it in SQL instead of at compile time, which fits how SESSIONID and SCHEMAID are emitted as expressions. The declared length stays at 52. A test should create a CL8MSWIN1251 database and check that LANGUAGE ends in that name. It should also check that an AL32UTF8 database still returns the old text.